When saving a design, nothing tells users beforehand that choosing .gem or .asc throws away the meets and keeps only the planes. Only .brx keeps both. The save step should say this up front, so users pick a format knowing what it will keep.

This header holds the user-facing strings for file handling: SAVE_FILTER, EXPORT_FILTER, and INTENT_NOT_STORED. INTENT_NOT_STORED tells the user that .gem and .asc don't store the cutting intent and that they should save as .brx to keep it. Nothing says the broader point that those two formats keep only the planes and drop the meets. Packing that into INTENT_NOT_STORED would muddle a message about intent with one about file type. So I'm adding a separate short constant, SAVE_TYPE_NOTE, and leaving the existing strings as they are.

The constant is useless until something shows it. The save dialog or save path probably needs to display it next to the type choice, and I still need to find where SAVE_FILTER is used. A test should check that the note appears when saving and that its wording names .gem, .asc and .brx correctly.